The command line and the notepad window each convert between Shift-JIS and UTF-8 in their own way: the CLI with its own helper, the notepad with Qt's windows-31j codec. The two can disagree on which characters convert, so a keyword may be accepted in one and refused in the other. Both should follow one set of rules.

Right now `RunSearch` encodes the `--keywords` text with `Utf8ToShiftJis` from the CLI's own `TextConvert.h`. When a character cannot be encoded it reports it through the `offending` field. The notepad uses `QStringDecoder`/`QStringEncoder` with "windows-31j", so which characters count as unconvertible is decided by Qt, not by us. I want one shared Shift-JIS module with a plain-string API for the CLI and a `QString` companion for the notepad, both following the rules of `CodePageTable`. I don't want to pull Qt into the CLI, so the CLI gets a header that needs only std strings.

In this file the change is the include, `using` declarations for the three functions, the qualified `shiftjis::Encoded` type, and the rename of `offending` to `unconvertible`. Since `Utf8ToShiftJisLenient` and `ShiftJisToUtf8` are brought in, code elsewhere in the file probably calls them too. `TextConvert.h` and anything else that still includes it need a look before it goes. Malformed UTF-8 now counts as an unconvertible character. A test should check that a character with no Shift-JIS form, and also a stray byte, yields `ok` false with that character in `unconvertible`, and that the CLI then exits with `kFailed`.